Conversion options are split across several look-alike types. The GUI builds an `engine::ConversionSettings`, the converter takes a `ConversionOptions`, and coat values travel as a `CoatSettings` that has to be copied field by field out of the computed coat parameters. Ground type and wire material are bare integers compared against 0, 1 and 2. The goal is one shared options type that carries the coat parameters directly, plus named ground and material values, so callers and readers cannot mix up the meanings.

Right now `ConvertAntennaFile` and `checkCallerValues` take an unqualified `ConversionOptions`, and the caller check reads the coat through a `CoatSettings` reference. Tests have to call `coat::computeCoatParameters` into a local struct and then copy `wireRadius`, `coatRadius`, `inductance` and `shrinkFactor` over by hand. I want `o.coat` itself to be a `coat::CoatParameters`, so the compute function can fill it directly. The finiteness checks then read the same fields from `coat::CoatParameters`. One thing still needs a look: the shrink flags `shrinkX`/`shrinkY`/`shrinkZ` must exist on that struct, because the check reads them. The options type moves into a `conversion` namespace, and the GUI's `engine::ConversionSettings` goes away in favour of it. That gives one type instead of two that have to be kept in step.

Ground type becomes `antenna::GroundType`. Here the free-space test that forces the height to 0 compares against `GroundType::FreeSpace` instead of 0. The behaviour stays the same; only the names change. Other places follow the same pattern: the deck writer's switch on ground type and its material conductivity table, the GUI preview, and the tests. Tests should still pin down three things: a free-space file ends with height 0 whatever the caller passes, non-finite coat values are rejected with the same message, and stack copies still carry the computed coat.